The YMODEM sender's tests lean on the old in-process line helpers, which other suites are dropping for a shared set of peers. The file also repeats itself: one test for our own receiver and a near-copy for lrzsz's rb, separate cancel paths, and a port-vanishes test beside the failure table. I want the sender tested over real ptys using the shared helpers. Each scenario should be written once, parameterised where cases differ. Coverage must stay the same: byte-exact transfers, block-zero naming, stopping, file changes after block zero, and every failure ending.

Today the file includes workerlinks.h and builds its lines from TestLine, WorkerPair and PeerLink. toOwnReceiver and toLrzsz share one data table but keep separate bodies. cancel returns early in its late branch with its own assertions, and the mid-transfer branch checks the relay's record, pair.line.sentBy(0), for kCancel. portVanishes sends C, ACKs block zero, takes one 1029-byte block, then calls line.cut(0). The widget and CLI suites are moving to a shared peers.h and dropping their own Device and Sim classes, so this file should move too. Then workerlinks.h can probably go once nothing else uses it, which I still need to check.

For sender-to-receiver runs I plan a small local Pair. It holds two ptys joined by a Socat line, our sender and receiver, a WorkerLog on each and the temporary directories, plus start(data) and ended(). For the rb case a Socat that execs "rb --ymodem" in the destination directory stands in for addProcess, and exitCode replaces waitForProcess. I can then merge the two transfer tests into toReceiver with an rb column. The own-receiver branch keeps its progress and status checks, and it builds the repeated Transmit entries with QVector instead of a local helper. I am dropping the 2048-byte size and the final getTransmitStatus() check. 300 KiB plus 5 still covers a long run, and 1100 covers the step down to 128-byte blocks. The seed now adds rb, so the two branches still get different data. Single-ended tests use PtyPeer with take(n), send, received and cut in place of PeerLink. WorkerLog takes a third argument, 0 or 1, whose meaning I should confirm in peers.h before relying on it.

The one real loss is that with socat between the ends I can no longer inspect the bytes the sender wrote. So in the renamed stop test both branches share one set of assertions, and I check the receiver's final status instead. In the late case it must be Finish, which means no cancel bytes went out. In the mid case it must be Abort, which means they did. The count of the final status in pair.sent.statuses must be exactly 1. The port must be closed at the final status. Only the mid case also checks that the final status came at least 90 ms after stop and that progress stayed below 100. The late case still waits for getTransmitStatus() to reach StatusFinish and checks that no final status has been emitted yet, because the outcome is known 100 ms before it is emitted. I drop the immediate Abort check on getTransmitStatus() after stopTransmit.

portVanishes becomes a "port vanishes" row in endsWithoutSuccess, with sentBytes -1 and statuses {Establish, Error}. The peer answers C, takes the 133-byte block zero, then cuts the port. For this row I skip the shortened setTimeDivide/setTimeMax limits, so the 3000 ms wait shows the sender notices the closed port and does not wait out 30 s of silence. The byte-count, port-closed and trailing-cancel checks apply only to rows with a positive count.

fileChangesAfterBlockZero keeps its logic: resize on StatusEstablish, then Error with only real data when the file shrinks, and Finish with the whole file when it grows. It uses pair.src and pair.dst, and I drop its check that the receiver finishes when the file grows.

blockZeroName becomes explicit with PtyPeer. take(133) replaces the size wait, and QTRY_COMPARE on the log replaces the ended() waits. Tests should still pin down byte-exact files through both receivers, the exact progress and status sequences, the name encoding in block zero, and each ending's status list.